Two layers write files beside an older one and each does it in its own way. The plain output files and the table and protocol writers keep separate copies of the same things: the random name beside the old file, the lock that marks a run's file, the file-size helper and the full-disk test budget. These copies have already drifted apart. The table budget ignores room that was reserved ahead. The output file's beside file carries no run mark. The group of the replaced file is handed on at different moments. I want one shared behaviour for all of these, so that the full-disk tests and the clean-up of leftover files work the same everywhere.

Today the plain-file writer keeps a `writeBudget` and tracks reserved room in a QHash keyed by device and inode. The table layer keeps its own `growthBudget`, and its `allowedByBudget` only compares the offset with fstat's size. So a table that calls `reserveRoom` gets no credit for that room, and a failed fstat there falls back to the offset. Each layer also has its own size helper: `fileSize` in the tables and `sizeOf` in the protocol code. The protocol writer builds ".~xxxxxx" names by hand, takes a write lock on a byte far past the content, and registers the file with `runOwnWork`. `OutputFile::open` builds the same kind of name without any lock. That means a clean-up that tests the mark with a read lock cannot tell an output file in progress apart from a leftover.

My plan is to keep both budgets in this file, chosen by a small enum, behind one `allowedByBudget` that takes an explicit offset, negative meaning the descriptor's position or the end with O_APPEND. Then `writeAll` and the table's `pwriteAll` both go through one loop that uses `pwrite` when given an offset. I considered leaving the table copy in place and only adding reserved-room lookups to it, but then two loops would keep drifting. Their zero-byte handling already differs. The table side keeps its write-count and injected-error hooks ahead of the shared loop, through `countWriteForTests`.

For the reserved ends I want to key by `trust::Ident` directly rather than pull dev and ino out into a QPair. A vector searched linearly is enough for tests. The lookup adds a zero entry when none exists, so `truncateFile` resets it to zero instead of removing it. Reset only clears reservations when the Files budget is set, because the tables are not supposed to reserve through this path. That assumption still needs a check. A failed size lookup now counts as 0 in the budget. `OutputFile::fail` only hands back a positive size. If `lseek` fails, the offset stays negative and nothing counts as within the file.

Making the beside file becomes one function shared with the protocol writer. It creates the name with O_EXCL through the folder, then takes the write lock on the mark byte at once and checks that the link count is still nonzero. It tries again when a clean-up already holds the byte or has removed the name. A file system without locks leaves the file unmarked and it is still used. The lock call now also retries on EINTR. The file is registered as the run's own work only when a target is given. `OutputFile` passes none, so output files get the mark but not the registration. The clean-up side uses a matching read-lock test instead of its private one.

The group of the replaced file moves from commit to creation. It is handed on only when the old entry is a regular file of this user and the folder is off the data path. At commit only the `fchmod` from `replacementMode` remains, also only off the data path. The `giveDataPathMode` call at commit goes away. This relies on the folder handle applying data-path modes when the file is made, which I should confirm in the folder code. `OutputFile` holds a `Folder` instead of a raw `dirFd_`, so `closeFolder` reduces to resetting the member.

Tests should pin down several things. A table write into room reserved by `reserveRoom` must not use up the Tables budget. Each budget must be drained only by its own writes. Truncating below the reserved end must give the budget back. An output file in progress must refuse the mark's read lock, and a leftover must accept it. A replaced file of the user's own must keep its group and readable mode.